The FDTD engine reads its configuration lines and builds the simulation in one step. Parsing and validating the grid, the lumped termination and the sources (including recorded pulse files) are all mixed into the simulator's setup code, together with building the engine objects. I want reading the configuration to be separate from constructing the engine. A reader should fill the plain configuration description, and the simulator should only build itself from that description. Loads must behave as they do now: the same checks, the same error lines and reasons, the same -1/-2 conventions. Separating the two makes the reading testable without building a simulator and keeps the setup code small.

Right now the constructor calls parseGrid, parseMedium, parseLumpedTermination and parseSources in turn. Each one reads keywords from the lines, validates values through the reason helpers, records line numbers into config (GridDescription, TerminationDescription, SourceDescription), and then copies into the engine's members. parseGrid calls readGrid and then sets stability, threadCount, deltaT, periodic and conditionallyPeriodic. parseLumpedTermination fills config.termination and then lumpedEnabled, lumpedResistance and lumpedIndex. parseSources loops over "geometry" blocks through parseSourceBlock, readSourcePlacement, readCarrier, readPlaneWaveMedium, readPositive and readUserPulse, then builds each Source. config is already a plain description, yet the reading code lives on the simulator, which ties it to members such as meshPointCount, dataFolder and parseStatus.

My plan is to move all the reading into a separate FdtdConfigReader. It takes lines, dataFolder and parseStatus, and read(config) returns true on failure, the same convention the parse functions use. Section reading moves over as well, which is why the medium-type enum goes into a gridmedium namespace in the config header. What stays in this file is applyGrid, which computes the grid constants from config.grid, and buildSources, which appends buildSource(d) for each entry in config.sources and counts them. buildSource and arrangeColocatedSources are unchanged. The constructor becomes: read, applyGrid, buildSections, sum the section cells into meshPoints, copy the termination into the members, then buildSources.

Some details need care. The termination and source readers currently validate against meshPointCount: the "end" keyword, the 1..N range, and z_location. Before the constructor reads anything, meshPointCount does not exist yet, so the reader has to compute the cell count from the sections it has just read, in the same order the old code used. The old code skipped the lumped termination when periodic was set, and the reader has to keep that rule. readUserPulse failures use -2, and a sample that is not a number puts the pulse file's line number into the message. The 4096-byte line cap and maximumPulseSamples must survive the move. The limits become FdtdConfigReader constants, and the simulator re-exports them under the old names so that other code still compiles. A user pulse with no samples still produces no source, because the source is never pushed.

One option is to keep the reading functions on the simulator and only reorder the calls. That would not break the dependency on engine state, so I reject it. Another is a set of free functions per section. A single reader object is better, because the reads share parseStatus and the missing-keyword bookkeeping. I will keep the deltaT formula identical to the one in the grid check, so the "cannot be represented" test still agrees with the value actually used.

Other places that need updating are the header declarations (remove the parse/read members, add applyGrid and buildSources), the header comment describing the load, and the build file for the new reader and its include. parseMedium goes away with the section-file move. I should also check that buildSections no longer depends on meshPointCount, since it now runs before that value is set.

Tests should confirm that errors are reported on the same line with the same reason text for each check: stability at or below 0, too many threads, an unknown length unit, a bad z_location, a lumped termination with no position line, a plane wave with a non-Gauss shape, and an unreadable pulse file reported at -2. They should also check that valid files produce the same deltaT, source count and lumped index as before. A reader-only test with no simulator would confirm that the two really are separate.